The tables for town food and pumps are written out separately in several places: enemy town setup, the hunter's catch, the town stock panel and the town stock view. Enemy town setup hard-codes food amounts of 3, 5, 7 and 9 and pump incomes of 2 and 4, so it can drift from the stack sizes and pump incomes the rest of the game uses. Enemy towns should take these values from the same shared rules, with no change to what players see.

Right now ZieheFeindNahrung picks maggots, then possibly rat, snake or meat, and writes a matching literal Nahrung alongside each pick. SetzeFeindWasser starts from kBasisWasserZufluss[stadt]. It may install a hand pump (1042) or an electric pump (1043) and adds a literal 2 or 4 to WasserZufluss. The same numbers live elsewhere too: Jagen has its own catch table, and the stock panel has private TierVon, WerkzeugVon and PumpenZufluss helpers. The menu code has a NahrungsQuelle switch. NahrungsStapel already returns StapelGrenze for the four foods, so the amount is really a property of the item and should not be restated. I am moving the food/tool pairs and the pump income into shared declarations next to NahrungsStapel and making every caller use them.

Here, Nahrung becomes NahrungsStapel of whichever animal was finally chosen. That is simpler than setting it in each branch, and it cannot disagree with the daily gain. For water, I choose the pump into a local first. If none is chosen, the function returns early and the record keeps whatever Pumpe it already had, just as the current code leaves it untouched. Otherwise it sets Pumpe and adds PumpenZufluss to the base. A test should pin each tool↔food pair and its order, because the hunter indexes by position. It should also pin stack sizes 3, 5, 7 and 9, zero for non-foods such as tools and bread, and pump incomes of 2, 4 and 0 for anything else.